The batch report's worked derivations and pictures do not read the way the rest of the report does. A member where the second moment diagram is zero still gets a product term with empty brackets, as in the portal frame's δ12. In the parabola term, a negative end ordinate is written without brackets. Diagram labels in pictures show raw numbers such as "16." or "-2" instead of "16" and "−2". The report should write numbers one way everywhere and drop products that do not exist.

In ProductText, the trapezoid part builds `sum` by skipping factor pairs. When every pair is skipped, which happens when M̄2 is zero along the whole member, `sum` is empty. The function still builds `l/6EI·()`, and that empty product then shows up in the δ12 line for the portal frame. The fix is to form the product text only when `sum` is not empty. Whatever `text` held before is left alone, so the parabola part can still attach on its own. The test should pin the portal's whole δ12 line: two products, 32 + 32 = 64, and nothing for the right column.

The parabola term writes b1 and b2 through ReportNumber(FormatCoefficient(...)). A negative ordinate therefore appears bare inside "((… + …)/2)", while every other factor goes through Factor, which puts negatives in brackets. I switch b1 and b2 to Factor so this term matches the others.

Picture labels come from the canvas ops with whatever text the drawing code gave them, so a window-formatted "16." or "-2" reaches the report as it is. I could change every place that draws a label, but AddPicture is the one place all report pictures pass through. So I map each op's text there through a small helper. It leaves non-numbers alone, using IsNumberText, and runs the trimmed number through ReportNumber. I keep the leading and trailing blanks because the window uses them for placement, and framing and the no-crossing checks probably depend on those widths. A string of only blanks is not number text, so the trimming never sees npos. The picture test should check that no label ends in "." and that no label holds an ASCII "-".